List entries get a "YYYY.MM.DD" date stamp on every filter match, and stamping goes through the general strftime-based time formatter each time. That is wasted work on a hot path during a pass. We want the same dotted date, byte for byte, produced more cheaply.

Today every caller that stamps a list entry (match recording, adding entries, trusting recipients, cut-off dates, the news window) calls formatLocalTime with "%Y.%m.%d". That routes through strftime_l with the C locale into a 256-byte buffer. On every match, that is more machinery than three integers and two dots need. I'll add a small formatter built on std::to_chars. It writes tm_year + 1900 unpadded, as strftime's %Y does here. Then month and day follow, each zero-padded to two digits when the value is from 0 through 9. I widen the year to long before adding 1900 so an extreme tm_year can't overflow int.

The risk is drifting from strftime's output, so the test compares the new function directly against formatLocalTime("%Y.%m.%d"). It covers negative, zero, short and five-digit years, months 0, 8, 9 and 11 (which print as 01, 09, 10 and 12), and days 1, 9, 10 and 31. Every existing call site then switches to the new function.